On the sub-display pages for amplifier types 1 to 3, several option buttons, and the matching values in the settings list, show the same placeholder caption, "Bunnou Value". Type 1's third and fourth choices read alike, as do type 2's second and fourth. This happens in Japanese runs too, where the English word appears untranslated. Users cannot tell which choice is the output value and which is the resolution. Each of these choices should carry its real meaning ("output value" or "resolution") in both languages, so that no two choices in one group ever read the same.

Today the table of expected option meanings lists index 2 and 3 of optSubDigE, index 1 and 3 of optSubDig2, and index 1 of optSubDig3 as "Bunnou Value". It expects the same bunnou word list, QStringLiteral("Bunnou"), in both English and Japanese. So the table accepts exactly the duplicated, untranslated caption the pages show. The captions and the list's value texts point those codes at msg::kBunnouValue. The comment beside kSubdisplay1 says the ids the other groups use mean threshold, output value or resolution in those places. That was the reason for giving these groups their own text. The result was a single placeholder standing in for two different meanings.

The fix is to name each choice by what it selects. Code 2 of type 1, code 1 of types 2 and 3 are the output value. Code 3 of types 1 and 2 is the resolution. For the resolution I can reuse text 579, which kSubdisplay0 already uses, and for the output value I can use 2163. Only the volt/mA choice of type 1 keeps a text of its own, msg::kVoltMilliampValue. I could have added two new dedicated message ids instead. Reusing the existing shared texts keeps the wording the same as the other groups, though, and it avoids new translation entries. In this table I add an output/outputJa pair ("Output", "出力値") and reuse the existing resolution/resolutionJa lists. The bunnou list goes away because nothing refers to it any more. The page captions in pages3to9 and the kSubdisplay1–3 value tables need the same ids. The kSubdisplay comment also needs rewording, since only type 1's volt/mA choice keeps a text of its own now. It would be worth checking whether msg::kBunnouValue is still used anywhere once this is done.

The tests should pin down more than single captions. On every type's page, in both languages, no two buttons of one group read alike. For each type, no two sub-display codes produce the same text in the list. With the Japanese keywords in this table, the existing caption test also confirms that the Japanese texts are really Japanese.